Several option-handling functions each hand-write a small one-off struct whose only job is to run cleanup when the function exits. The stream-adding functions reset per-stream option fields, and the file-opening functions reset per-file options. One of them also rolls back a half-built output unless it completes. The same boilerplate is repeated in every function and is easy to get subtly wrong. I want one shared way to say "run this when the scope ends, unless told not to". Every reset and rollback should behave exactly as it does today.

Today NewVideoStream, NewAudioStream and NewSubtitleStream each declare a local TConsume struct. It holds a reference to the TOptionState and, in its destructor, zeroes the matching Disable and StreamCopy fields and clears the codec name. OpenOutputFile does the same for FOutputFormat and FInputFormat. OpenInputFile, in the sibling source file, resets a longer list that includes FVideoChannel, FRateEmu and all three codec names. OpenOutputFile also has a TRollback struct that carries S, the output Index and a Done flag. Its destructor clears FOutputStreams[Index] unless Done was set just before the successful return.

None of this is broken. The cost is the shape: a named type, a reference member and a destructor in every function, just to express a few assignments. The Done flag is a hand-rolled dismiss that a reader has to trace to the end of a long function. Each new option group would copy the pattern again.

I want a single small guard that takes a callable and invokes it from its destructor, plus a Dismiss operation. I'd rather not keep per-function structs, or merge them into one shared struct per option group. Those would still tie cleanup code to a type defined away from where it matters. A unique_ptr with a custom deleter would work, but it reads as ownership of a pointer, which this isn't. The lambda form keeps the reset list right where it is consumed. The consuming guards can be const, which says they are never dismissed. Only Rollback stays non-const, because it must call Dismiss once the output is committed. The helper lives in its own header, which both option files include. I still need to check that header's details: it should not be copyable, Dismiss should only suppress the call, and the destructor should not let exceptions escape.

Ordering and captures need care. The lambdas capture S by reference, as the structs did. Rollback captures Index by value, like the old member did, so a later change to a local cannot redirect the clear. Rollback is declared after Consume in OpenOutputFile, so it still runs first on exit. That matches the old destruction order: the streams are cleared before the format pointers are reset. The cleanup bodies only assign integers, set pointers to null, and clear strings or vectors, so nothing in them should throw inside a destructor. Every early return that relied on the old destructors, including the "Too many output files" path that sets FErrorText, still gets the same resets, because the guard is constructed before those checks.

Nothing outside these functions should change behaviour. Callers still see the same consumed options and the same rollback. The OpenInputFile conversion belongs in the same effort, so the pattern is used consistently wherever per-file options are consumed.

Tests should pin down behaviour, not the mechanism. After adding a video, audio or subtitle stream, the per-stream options should be back to their defaults for the next stream. After an output open fails partway, its stream list should be empty and FOutputFileCount unchanged. After a successful open, the streams should stay and the count should advance. Opening a file, input or output, whether it succeeds or fails, should leave the format selections cleared. The existing command-level conversion tests should keep passing unchanged.